The validation test for a turn ending while a message box is open drives the countdown with a loop that only stops once the timer turns off. If a turn ever ends late, the test hangs instead of failing. It should fail quickly with a clear message. The test also needs to follow the state's new way of exposing which controls and timers are active.

Right now `finDuTemps` keeps calling `t.partie.TempoTimer()` while `TempoActif` is true. A regression that keeps the turn alive past the end of the countdown makes that loop spin forever. The suite then stalls with no hint of what went wrong. I want a bound the test can justify. A turn can need at most one tick per second of `TempsReflexion`, plus the tick at zero. So I loop from zero through `TempsReflexion + 1`, stop early once the timer is off, and then check that `Tempo` is false with the note "le tour ne finit pas". A turn that overruns becomes a plain failure.

The active flags on `EtatPartie` are also being grouped behind `Actives()`. Every read of `BtSuivantActif`, `TempoActif` and the rest in the other test files has to move to `Actives().BtSuivant`, `Actives().Tempo` and so on. This includes the `BtSuivant` check in the same lambda set.